Data disks are about to get a lock so only one station uses a disk at a time, and the lock names its holder to other stations. Tests have no way to say what that holder text should be for the running test process, so they cannot check the "in use" message.

The test support file already provides helpers such as TestFolder, Write, Read and BuiltProgramFolder. Nothing in it describes the current process the way a lock file would identify it to another station. DiskInUseText in the shell's disk check puts the lock holder's text in parentheses. A test that takes a lock in one place and then checks a second station against the same disk needs the exact expected string. It should not copy the formatting into each test.

I'm adding ThisStation, declared next to BuiltProgramFolder. It builds "user %1 on host %2, process %3" from the effective user's name (getpwuid on geteuid), QSysInfo::machineHostName and getpid. This needs the pwd.h, unistd.h and QSysInfo includes. The wording has to match what the lock code records for a holder, so I still need to check it against the lock's own implementation. Tests should pin down that the refusal text from DiskInUseText names exactly ThisStation() when this process holds the lock.